The print preview's page counter ("第 1 页，共 3 页") sits in the row of navigation buttons, which a layout keeps together. Form labels are being reworked so they are no longer ordinary child widgets. The counter must still show the current page and total, and the preview test must still be able to read it.

The preview test reads the counter through preview.control<ui::Label>("lblPage")->caption(). PreviewForm creates the counter with addLabel and puts it into the QHBoxLayout next to the buttons. ui::Label is being taken out of the widget set. Going by the new comment in the form, labels are probably becoming something drawn on the window rather than widgets, so a ui::Label can no longer sit in a layout.

So the form keeps its own plain QLabel, pageNumber_, for the counter. It keeps the object name "lblPage" so it can still be found. showPage sets its text directly. That means control<ui::Label> no longer finds anything under that name. The test therefore has to look up a QLabel named "lblPage" with findChild and read text() instead of caption(). The assertions stay the same: the counter reads "第 1 页，共 3 页" on the first page and changes as the user pages through, cmdPrevious starts disabled, and clicking cmdNext moves forward. Those checks pin down that the counter is still updated after the widget type changes.